The display copy reads the display's orientation from a process-wide current platform. So callers, tests and benchmarks have to install a global platform before a turned copy means anything. The copy should instead use the platform it is given, so that several platforms can coexist and tests can exercise each orientation on its own.

Right now DisplayMemory::copyToFrameBuffer asks Platform::current().displayOrientation() whether to take copyTurned270 or copyTurnedOther. That hidden global is why the benchmark's turnedDevice calls Platform::setCurrent on the headless device it builds. The model test for random copies probably relies on whatever platform is current too. I'll add a Platform& as the first parameter and ask that for the orientation. The lookup still happens on each copy, so a rotation between copies is still picked up. An alternative is passing just the orientation value, but the header says the platform's current orientation picks the turned placement, so handing over the platform keeps that behaviour clear.

Every caller needs updating. PaintHandler passes its m_platform. The ShellDisplayMemory tests and DisplayMemoryModel pass the fixture's platform. The benchmark passes its HeadlessDevice and no longer sets the process's platform. The upright path may also fetch the device now, which is harmless. The model test should pin the expected output down for each orientation of the platform passed in. The null-surface case should still write nothing.